Saving a .dps settings file can fail with no explanation: a folder, a device or a read-only file at the path gets the same bare CannotOpen as any other failure. Loading will also read whatever sits at the path, however large or special. Saves should refuse such targets, a read-only file should be replaced only when the caller asks for it, and a failure should give the reason and the path. Loads should refuse non-regular files and oversized files without reading them, so users understand what went wrong and nothing hangs or balloons.

Today saveSettingsFile serialises into a MemoryByteStream and hands the bytes to writeFileReplacing. Any failure there turns into CannotOpen with an empty message, so a missing folder, a full disk and a directory in the way all look the same. loadSettingsFile fopens the path and streams from the FILE, so it would happily read a device or a huge file. I will give writeFileReplacing a reason string out-parameter and a replaceReadOnly option. The save then returns WriteFailed carrying that reason, and I default the new bool to false so existing callers keep compiling. For loading, I will read the whole file with readWholeFile, capped at a new kMaxSettingsFileBytes of 1 MiB, and parse it from memory.

A directory at the path stays CannotOpen, like a missing or unreadable file. Any other non-regular file and any oversized file become Refused with a message. The existing FilesOnDisk test expects CannotOpen for a save into a missing folder; it has to expect WriteFailed now. The hostile-file tests should no longer block the save with a .tmp folder. They should use a child process with a file-size limit, then check that the earlier file survives and no temporary file is left behind.